CustomModeSwitcher's public interface hands out its internal button objects, so callers, the tests in particular, reach in and poke at the widget's children directly. Callers should only be able to ask which mode is checked, as an identifier. Tests should find the buttons by their object names instead. The header's comments and names also need tidying.

Today CustomModeSwitcher exposes button(int id), which returns the QAbstractButton from its QButtonGroup m_buttons. The only users seem to be the ModeTab tests, which fetch the switcher with findChild or construct one directly and then call button(1) or button(2) to click it or check its state. That leaks the widget's internals. The natural replacement is checkedId(), which forwards to the group's checkedId() and returns 1 or 2 for the checked button. I'll rename m_buttons to m_group and the modeChanged parameter from mode to id, so it matches the identifier wording in the header comment. The QAbstractButton forward declaration goes; QButtonGroup's moves above the Ui namespace. In the constructor I'll replace the two-element loop with two plain setStyleSheet calls.

The tests still need the real buttons to click. So they'll use a helper, modeButton, that looks up a QAbstractButton by object name, "Mode1" or "Mode2", under any owner widget. This works for both a standalone switcher and a ModeTab. The tests should keep pinning down the button texts, which button is checked after checkButton, and that checkButton emits no modeChanged. They should also confirm that clicks emit modeChanged with ids 2 then 1.